In the reference candidate popup, the greyed " - extra" text after each candidate name can be hard or impossible to read. This happens under some palettes, such as a dark theme or a desktop highlight colour. Both the normal and the selected rows should stay legible whatever background the palette provides.

The delegate paints the candidate name in the palette's Text or HighlightedText colour, which is fine. It then paints the " - extra" suffix in a fixed light shade, style::highlightedTextLight() when the row is selected and style::textLight() otherwise. That shade is chosen without looking at what it sits on. With a dark Base or an unusual Highlight colour, the light grey can end up nearly the same as the background.

The appearance module already has readableOn, which blends a colour toward white or black until it meets a contrast ratio against a given background. I keep the same light shade so the suffix still reads as secondary, and pass it through readableOn. The background is the option's palette Highlight when the row is selected, Base otherwise. This is the same approach the outline title delegate uses. It needs the appearance header. A test should check that, under dark and light palettes, the pen colour for both states reaches the default contrast against its matching background.